When many envelope followers run in a patch, each one is processed on its own, one after another, every sample. Each follower's pre-filter and log step forms a long dependency chain, so the processor waits on one follower's chain before it can start the next, even though the followers are independent. I want a run of followers handled together so that their work overlaps and costs less per sample. The output must stay exactly the same, bit for bit, as each follower processing alone, whatever mix of pre-filter, detector and dB settings the run holds.

Today SynthEnvelopeFollowerModSource::processSample is templated on filtered, analytic and decibels. In one pass it takes the summed input from the ports, clears them, and steps the pre-filter frequency smoother. It then filters if filtered, detects, converts to dB if decibels, and moves the level with hold, attack and release before writing the shaped output and the display. The clamped process-each command just loops over the record's units and calls Process::run on each. So each follower's filter and log finish before the next follower starts, and the processor gets no chance to overlap independent chains.

My plan is to split processSample into stages: takeInput, a filter-and-detect stage, the dB conversion, and a templated follow<decibels> for the level move. processSample then becomes a composition of those and stays unchanged in arithmetic. A static processEach runs each stage across all the followers in a run before it starts the next stage, holding the intermediate values in a small array sized by ProcessEachRecord::maxUnits, with numUnits clamped to it. A batch can mix followers with different paths, so the stages choose at run time by the follower's own settings. For that I need filtered stored as a member, set in update next to highQuality and decibelMode. I prefer this to grouping followers by path, because the command's run is fixed and mixed runs are the common case. The run-time branches only choose among the same inline functions, so the results stay identical.

On the dispatch side, DirectProcessCommand gets a runEach that is only available when the unit class has processEach. ClampedProcess's process-each then prefers runEach when it exists and otherwise keeps the unrolled per-unit loop. Other units keep their behaviour. One thing I need to watch is that takeInput steps the pre-filter frequency even when the filter is off, exactly as before, so that switching the filter on still starts where it was.

The test builds maxUnits pairs of followers, with every combination of pre-filter on or off, high-quality detector and dB mode, plus a hold and a varied response shape. It feeds both sets bursts of differing tones and compares the batched output with each single follower's output bit for bit at every sample, using the process-each command for a full run.